MainViewController exposes a set of accessors on its public interface that exist only so the UI tests can look inside the window. These include lookups of tab views and panels, the remembered previous tab, the current picture, a window-closing probe, a way to swap panels in and out, a URL-opener hook, and two static text and geometry helpers. Production code has no business calling these, but anything can. I want the tests to keep checking exactly the same behaviour while the controller's public surface shrinks back to what the application itself uses.

Today the main-window tests call members straight on the controller. Examples are main.tabView(FunctionTab::...), main.tabPanel(...), main.beforeTab(), main.currentKeyboardView(), main.windowClosing(), main.selectFunctionTab(...), main.selectMOtherSetting(), main.setOpenUrl(...) and main.swapPanel(...), plus the statics MainViewController::clampToScreen and MainViewController::modelNumberText. The startup, panel-view and APC panel suites use the same tabView, tabPanel, currentKeyboardView and panelFor calls. Since these are ordinary members, the controller carries a test-only API, and nothing stops application code from starting to depend on it.

The tests already have a precedent for reaching internals without widening the class. uitest::window(main) hands back the window's widgets, such as keyboardList, mainView and the labels. The cleanest route is to extend that same namespace with free accessors that take the controller as their first argument. Tab views would become uitest::tabView(main, tab), and the other accessors would follow the same pattern. The controller can then probably keep the underlying members private and grant the uitest helpers access. I still need to look at how window() gets its access today and mirror that, rather than inventing a second mechanism. I prefer this to guarding the members with a test-build macro, which would leave two shapes of the class. I also prefer it to leaving them public with a comment, which fixes nothing.

Not everything moves. clickTab, conectDeviceLocation, execFirmwareUpdate, plugInOffKeyboard, devices(), isHelpMenuEnabled and updateKeyboardSettingsChanged stay as member calls in the tests. They look like real controller operations that other code probably uses, so I only move calls whose sole callers are tests. For each one I move, I should confirm no production caller exists before narrowing its visibility.

A few cases need care. clampToScreen and modelNumberText are static and take no controller, so their uitest forms take only the original arguments and forward. swapPanel transfers ownership of a std::unique_ptr<FunctionPanel> in both directions. The wrapper must take it by value and return the displaced panel, so the swap-back at the end of the RecoveryInsideAPanelSetUp and UnplugUnderAProfileDialog tests still restores the real panel. setOpenUrl receives a capturing lambda, so the wrapper should accept the same callable type the member does. In the APC fixture, main is a pointer, so those calls pass *main. In one APC test, the repeated tabView lookup for the APC rectangle gets pulled into a local MainTabView* to keep the line readable.

Beyond this file, the other suites change in the same mechanical way: StartupWork, PanelViews and the ApcPanel fixture. The helper declarations go wherever uitest::window is declared. Any remaining main.tabView or main->tabPanel call in other test files would fail to build once the members go private, so the compiler will point to anything I miss.

The tests themselves should assert nothing new. Every expectation must keep its meaning. After clicking GamingSetting, the current picture is that panel's picture, the APC tab is notActive with a right gradient, and OtherSetting has a left gradient. beforeTab goes from MLedSetting back to None around the mouse unplug and replug. windowClosing refuses while a modal dialog or firmware update runs and succeeds afterwards. clampToScreen pulls {1500, 600, 1000, 700} to (920, 380) inside the visible rect. modelNumberText splits "KVK108A1" into "Model KVK108 Rev A1" but leaves "KV12" whole. If these all pass unchanged through the new accessors, the narrowing has not altered behaviour.